The long-run gateway test is disabled because its final check, the state folder under 1 MB on the last day, fails in about one run in three. A day's end is not a drained moment, so the check is flaky. The test should check the state folder once the outbox has drained at the end. The long-run tool's summary should report that size too. For a short run, it should print every day.

Today the long-run program prints a day's line only for day 1, every tenth day, the broker-away day and the last day. That suits a long plan. It hides most of a short run like the eight-day test plan. Its closing summary gives the outbox's pending records at the end, but not the size of the state folder at that point. The test's flaky check read m_nStateBytes of the last day, taken while records from that hour could still be in flight. I'm having the run record the state bytes right after it reads FinalPending, with the gateway still running and before Stop, and expose that as FinalStateBytes. The test then bounds it by OOutbox::kGiveBackBytes plus room for the empty tables, and it can be re-enabled.

In main I thread this into the summary printf. I add the format text and a matching long long argument, keeping the format specifiers and the argument order aligned. I also make the day filter apply only when plan.m_nDays exceeds 20, so short plans show every day. The -1 default would surface in the summary if the run never reached the end. Whether that can happen probably needs a look.